The configuration unit tests check several things that other tests already cover: where the config file lives under HOME, the exact settings-form text, and a couple of loaded fields. The same is true in the keybind recorder and X11 layout tests. This overlap means one behaviour change breaks several tests at once, and the tests are slower to read. One queue test also depends on a fixed sleep, so whether it checks anything depends on timing. Each behaviour should be pinned in exactly one place, and the queue test should not rely on timing.

The config test file currently does several jobs. ConfigLocation sets HOME and then checks two things: that AppConfig::configFilePath() resolves to a path under .config/corvane, and that expandTilde follows HOME. The load test checks every field it reads, including showMenubar and a windowId of 4294967295. A separate test, SettingsFormFloorsTheBufferAndLeavesTheCodecOut, looks at substrings of settingsFormText. Its own comment says the exact bytes of that form are checked where the settings window saves it. So it is a weaker second copy of a check that lives elsewhere.

The duplication makes the suite brittle. The settings-form test even asserts that the text ends with a comment line of 78 '=' characters. Any edit to that header would fail here and in the settings-window test together. The config path is similar. I want it checked through the built program's --config, because that shows the path the program really uses, not what a helper returns. I'll narrow ConfigLocation to tilde expansion, rename it TildeFollowsHome, and leave a comment pointing to where the file location is covered. I still need to confirm that the --config check actually asserts the HOME-relative location. For showMenubar and windowId, I'll drop the expectations from the load test. First I need to check that parsing those keys, and especially the large window id, is still pinned somewhere else, so that nothing goes untested.

Once the settings-form test is gone, settingsValues is only used by the round-trip test. The name no longer fits, because that test writes the application form, not the settings form. I'll rename it to nonDefaultValues, which says what the fixture is for: values that differ from the defaults, so the round trip really proves something. The round-trip test itself stays the same. It still saves, reads back, copies over the record ids, and compares whole AppConfig values.

The same cleanup goes on in neighbouring tests. In the keybind recorder, the separate escape/backspace test and the context-menu test share their setup and signal spy, so I'll merge them into one. The "keys are swallowed" test will keep only Shift+A and Super+Home as its non-qualifying keys. I'll also drop the X11KeyboardLayout check on a display that does not exist, keeping the one for the backend.

The SerialQueue discard test needs a real fix, not just trimming. It opens the gate after sleeping 20 ms and hopes stop() is already waiting by then. On a loaded machine that guess can fail, and the test would then pass without covering the case it was written for. The queue refuses posts once stop() has begun. So the releaser can keep posting empty tasks until post returns false, and only then open the gate. That ties the ordering to the queue's own state instead of the clock. The test should still show that the running task finishes and that the queued tasks are dropped.